The extension-constraint tests have drifted from the project's formatting conventions. Several lines run past the column limit, nested loops that share one body are not indented to show that, trailing comments in a case table do not line up, and one case-table entry runs well past the limit. Other sources, such as the variable header, use an older brace and indent style. I want this test file to follow the same layout as the rest of the tree, with no change in behaviour, so that reviews and diffs show real changes and not formatting noise.

This test file checks the binary and n-ary extension constraints against brute-force arc consistency, counting cuts, check counts, support tables and projection. Its logic is fine, but its layout does not match the style the rest of the project is moving to: two-space indents, attached braces, and a hard line limit that looks like 100 columns, judging by where the neighbouring sources wrap. Several spots break that style, and each small edit near them would otherwise pull in unrelated whitespace churn.

The worst case is a loop pattern that appears twice. In BinaryMatchesBruteForceArcConsistency, an outer loop over table budgets and an inner loop over densities sit at the same indent level. In NaryMatchesBruteForceArcConsistency the outer loop over scales and the inner loop over arities do the same. The outer loop has no braces, so its single statement is the whole inner loop. Flat indentation hides that and makes the reset of BinarySupportTable::pairsBudget after the loops look as if it might sit inside them. I will indent each inner loop one level under its outer loop. I will keep the outer loops without braces, because adding braces would be a structural edit, not a formatting one. The budget restore stays after the loops, where it runs once.

Next are the lines that overflow. The lambda returned by semanticPred, the string built for each n-ary trial, the EXPECT_FALSE on the projection with its chain of sizeDom tests, and the insertion loop for the 100000-tuple relation in NaryCandidateRule all run past the limit. Each should wrap the way the formatter wraps it. For the lambda that means a break after return. The string concatenation continues under the first operand. The boolean chain breaks before the next operand. The loop body moves to its own line, still without braces. Wrapping leaves the tokens in the same order, so the expressions and the order in which they are evaluated do not change.

The counting-cuts case table has one entry, "conflict, one child many tuples", that is too long for one line. The formatter puts one field per line once an initializer list has to break, so that entry takes five lines and its neighbours stay on one line each. In the check-count test the first trailing comment should be padded to align with the comment on the next row. The comment text itself stays the same.

I also want to keep this work separate from anything else. No test names, seeds, trial counts, densities or expected values should change. Other files are getting the same treatment at the same time: the intension test helpers, the variable class, the support-table net builder and the ConstraintExtBin constructor declaration. None of them should change behaviour either. The safest way is to run the project's formatter rather than edit by hand, then read the result to confirm it only moved whitespace and line breaks. Comments that sit between the wrapped lines should stay where they are.

No new test is needed here. What must hold is that every existing extension test still passes with identical expectations, and that running the formatter again on the file produces no further changes. If the project has a formatting check in its build or CI, this file should pass it. That check, rather than any test in this file, is what keeps the style from drifting again.